Exporting the print form to PDF opens the save-file dialog modally and blocks until the user answers. The file dialog helpers now return at once and report the chosen path later. The print form's PDF export has to follow them, so choosing a file no longer holds up the window.

Today the form's hooks have pdfFileName return a QString straight away. exportToPdf calls it, stops on an empty path, and otherwise goes on to withDays and the drawing. ShowFileDialog no longer returns a path. It takes a FileChosen callback, so the hook can't simply hand back a string. I'll turn the hook into one that takes the owner and a chosen callback, and note in its comment that the answer may come later. Then I'll split exportToPdf. The first half asks for the name. The second half, exportToPdfFile, holds the old body. The callback captures a QPointer to the window, because the form may close before the answer arrives. It also drops empty paths.

Since time passes between the question and the answer, exportToPdfFile checks m_busy again rather than trusting the earlier check. The default hook wraps ShowFileDialog with options left empty. The test fixture's hook calls chosen synchronously with pdfFile. Tests should pin down three things. A cancel, given as an empty path, writes nothing. A chosen path still produces the file. If the job is busy by the time the answer comes, nothing happens.